Each plug-in format (VST3, CLAP, LV2 and the standalone app) copies the same routing of editor page messages between the preset store, the compare feature and the news store. The four copies can drift apart. I want one shared routine that every format calls, so they all behave the same.

Right now view_page_message in the VST3 view checks the message type in a fixed order. Preset protocol messages go to preset_protocol_serve. Anything that is not a compare message falls through to kuvra_handle_message. Compare messages are handled against view->owner->compare with a COMPARE_REPLY_SIZE buffer, and the reply is sent only when compare_handle returns true. The CLAP gui, the LV2 ui and the app each carry a near-identical copy. The only differences are where the compare state lives and how they decide it is reachable. That duplication is the whole problem. The dispatch order matters, and any change to it has to be made in four places.

I'll move the dispatch into a helper in presets, preset_hook_serve. It takes the editor, the text, a pointer to the compare state that may be null, and PARAM_COUNT. Each caller keeps only the part that differs, which is working out the compare pointer. For VST3 that means a non-null view and a non-null owner. I pass a pointer rather than the host object so the helper stays free of any one format.

The helper has to keep the exact order. Preset messages still go to the preset store, and non-compare messages still go to news. When the compare pointer is null, a compare message still gets no reply and no crash. The per-file includes for compare, news and the preset protocol can then go. I should still check that nothing else in the file relies on them.

A test should send one message of each kind through the helper. It should check that a compare message with a null state sends nothing, and that a valid compare message sends exactly one reply.